Appending a tail of new posts to the threaded forum view gets slow on large indexes. With every post listed, each new reply is spliced into the listing, so every row after it has to be moved and renumbered, and a tail full of replies costs roughly the listing's size for each one. Tails should be absorbed cheaply. Afterwards the view must show exactly what a fresh load of the same posts would: the same rows, depths, thread-head rows and post-to-row lookups. The cost of a tail must no longer grow with the size of the listing already held.

Right now, when threaded and nothing is filtered or collapsed, `append` walks the tail's posts in order. A new thread goes on the end. A reply is placed after the whole subtree of its parent. To find that spot the code scans forward from the parent's row for as long as the depth stays greater. It then increments `rowOfPos_` and possibly `headRows_` for every later row, and inserts into `listed_`, `depths_` and `headRows_`. Each reply costs both the subtree scan and a shift of everything below it. With long listings and busy tails this dominates.

Instead of splicing, I want to keep a tail's replies aside in a small vector sorted by the row each one appears at. Each entry records its row, its thread head as a row of the lists, its display depth and its position. The three vectors of the lists stay untouched. A row of the lists is then shown as many rows further down as there are inserted entries before it. Because inserted_[i].row - i never decreases, a binary search maps a list row to its shown row. A lower_bound on the shown row tells whether that row is an inserted entry, and if not, which list row it is. Once the side vector reaches `kMaxInserted`, I merge it into the lists in a single linear pass. That way the per-reply cost stays bounded and the occasional merge amortises.

I also need the insertion row without scanning depths. The row after a parent's subtree is simply the row of whatever post a listing of the posts before this reply would show next. The `Threads` class can answer that directly. I add `nextAfterReplies(pos, before)`: it climbs from the post to its root, takes the first later sibling that is earlier than `before`, and otherwise falls back to the next root that is earlier than `before`. Passing the reply's own position as `before` is right because the tail is handled in index order. At that moment the listing holds exactly the earlier posts. If the answer is none, the reply goes at `rowCount()`. Otherwise it goes at `rowOfPosition` of that post, which may itself be an earlier inserted reply.

Edge cases. A thread's first post is never inserted, so `rowOfPos_[rootOf(pos)]` is always a valid list row to store as the head. `headRowOf` must translate it through the mapping before returning it. Inserted posts keep -1 in `rowOfPos_` until a merge, so `rowOfPosition` falls back to a linear search of the side vector for them. That stays bounded by the merge threshold. During the merge, heads are stored as list rows, so I keep a map from old list row to new row and apply it to every head at the end. I also write `rowOfPos_` for each row as I go. Entries after the insertion point shift by one in the side vector, which is cheap.

Everything that reads rows has to respect the side vector. That covers `rowCount`, `postOfRow`, `depthOfRow`, `headRowOf` and `rowOfPosition`. When the side vector is empty they should take the plain vector path, so the common case stays as fast as before. `relist` and the reload path must clear the side vector along with `listed_`. The filtered or collapsed case still just relists.

Tests should pin down `nextAfterReplies` against a fresh build of each prefix of an index, row by row. For `ForumPosts`, I want tails, including randomised ones and ones long enough to force merges, compared against a whole load of the same posts: every row's title, depth and head row, and every post's row. The same comparison should also run with collapsing and the filter in play.